The main view finds a gray16 picture's smallest and largest value with its own band-by-band loop, while the BMP writer has its own measuring pass. Two copies can drift apart. The writer's pass also always reports its progress as the first half of a longer job, so it cannot drive a dialog that should fill completely. I want one shared measurement that the view and the writer both use, with the view's dialog still able to cancel and still reaching its full extent.

Today `frmMainView::MeasureGrey` does the work itself. It computes `rowBytes` from the layout and derives a band of roughly 4 MiB worth of rows, at least one. For each band it calls `core::Gray16Range` on `gRawData`, adds the result into a `core::Range16`, and advances the `LongWork` dialog to the band's end row. The dialog only exists for pictures larger than `kDecodeProgressBytes`. The core library already has a band-walking `MeasureGrey` over `Bands`, but it hardcodes `progress(y1 / 2, height)` because its only caller, `WriteFormatBmp`, treats measuring as the first half of the write. That halving is why the view cannot reuse it.

My plan is to have that core loop report the real row count, `y1`. The BMP writer then takes over the halving by wrapping its progress in a lambda that passes `done / 2` and treats a missing callback as "carry on". I will also declare a public overload that takes a layout and a `ByteSource`, builds `Bands` from `chunkBytes`, and delegates to the core loop. The view wraps `gRawData` in a `core::SpanSource` and passes a 4 MiB chunk. Its callback returns true when there is no dialog, since small pictures get none.

Two points need checking. First, how `Bands` turns `chunkBytes` into a band height, because it may not match the old `4 MiB / rowBytes` rows exactly. Second, that a span source over memory cannot fail, since a failure would now also come back as nullopt, the same as a cancel. Tests should cover four things: the measured range equals `Gray16Range` over the whole picture, a standalone measurement reports progress up to `height`, cancelling yields nullopt, and the BMP writer's measuring pass still stops at half.